The log writer hands its lines to the system one write per line. On Linux several finished lines should go out in as few writes as possible, with file contents, size checks, rotations and lost-line reports unchanged. Every platform has to offer that batched call.

On Linux, a file in UTF-8 text mode gets one vectored write per batch. The shared header declares a batched write for a list of lines. It returns how many lines reached the file whole and sets *error when that count is short. The line at that index is not in the file, cut back as a single write's would be, and the lines after it are not written. This platform's file already has WriteUtf8CrLfText, which converts each line with WideFromUtf8CrLf and passes it to WriteText. This runtime has no vectored write, so the batched form has to be built from those calls.

I keep it to a loop that calls WriteUtf8CrLfText per line and returns the index of the first one that fails. That gives the same bytes on disk as separate calls, and the same handling of a torn line as a single write. I don't try to join lines into one buffer, because a failure would then leave no line boundary to cut back to. It also leaves whatever WriteText does with a partial write unchanged. *error is filled by the failing call, and the later lines are not attempted. Tests should check that an empty span returns 0, that a fault on line k returns k with the errno value set, and that the file bytes match the same lines written one by one.